The member maintenance code builds its dropdown choice lists twice over: payment methods and awards each carry their own copy of the same query-and-collect loop with the same error handling. That makes every further lookup list another copy-paste and lets the copies drift apart. The lists should come from one shared path. What users see must not change: the same entries, the same order, and the same error reporting.

Today `paymentMethods()` and `awardChoices()` are near-identical. Each makes an empty vector of `ChoiceEntry`. Each runs `m_db.queryRows` on a two-column SELECT (ZAHLUNGSART by Kennzeichen, AUSZEICHNUNG by Nr) and turns each row into `{text(r[0]), text(r[1])}`. Each catches `ds::DbError`, hands it to `reportError`, and returns whatever was collected. Only the SQL string differs. I want a private helper on `MemberMaintenance` that takes the SQL and owns the loop and the catch. The two public methods become one-line calls to it, so their signatures and callers stay as they are. I'd rather pass raw SQL than a table and column names. Building the string inside the helper gains nothing for two call sites and would push the ORDER BY into the helper as well.

The helper has to keep the current contract. Every query must return at least two columns in key, label order. If a `DbError` is thrown partway through the loop, any entries already collected are still returned after `reportError`, just as now. The header needs the new member declaration, and it should probably be private. Tests should check that both methods still return the same entries in key order, and that a failing query calls `reportError` and gives back an empty list rather than throwing.